Host objects built on the SDK and the module's own objects are meant to follow one object protocol and write the same failure text. Today the SDK owns that protocol and the module borrows it. The failure message ("X::Entry() failed, code: 0x…") is also assembled by hand in several places, so a host object's record and a module object's record can drift apart. The header comment is wrong too: it says host objects must never live on the stack, but the tests' fakes do. I want one shared core for both sides, identical failure text, and documentation that states the real lifetime rule.

HostObject keeps its count, weak block and per-thread failure records in a protocol::ObjectCore<HostProtocol> that comes from sdk/protocol.hpp. The module's ServiceObjectT uses the same core. That makes a module-internal protocol depend on an SDK header. I'm moving the core to a neutral core layer that both sides include. The member type then becomes core::ObjectCore<HostProtocol>, and the debug check is renamed from SL_DCHECK to SLSERVICES_DCHECK. The core also stops exposing its records as a bare `errors` field, so RecordFailure has to go through `core_.errors().Store(info)`.

The message text is the bigger problem. RunEntry builds it through FormatFailure by gluing DisplayName(), "::" and the entry name together. FormatFailure then adds "() failed, code: " and HexCode, which uses snprintf. On the module side, RecordFailure writes the same words by hand into a fixed UTF-16 buffer through MessageWriter's Append and AppendHex32. Module::Create has a third copy. Any change to the wording has to be made in every copy. Instead, I'll write the text once, as a template that hands its pieces to a sink. Each side then only supplies the sink. The SDK gets a small AppendTo that appends to a std::string. The module's MessageWriter becomes callable on ASCII, UTF-16 and a length-delimited name. RunEntry then asks for the entry failure for DisplayName() and site.entry, and afterwards appends ": detail" when it has one. HexCode and FormatFailure stay available for callers, but they are built on the shared pieces.

I'm choosing a sink over simply letting the module call FormatFailure. The module's buffer is fixed-size and UTF-16, and it quietly drops whatever does not fit. Building a std::string first would add an allocation and a conversion on the module's failure path. One edge case matters here. The sink is called with whatever DisplayName() returns, so AppendTo needs overloads for every piece type it can receive. So far those are std::string and const char*, and I still need to check what DisplayName returns. The try/catch around the message stays in place, so running out of memory while building it still returns the code.

The header comment needs correcting. An object made with MakeRef starts with one reference, and the last Release deletes it. An object on the stack or embedded in another object never releases its own first reference, so Release never deletes it. In exchange, every reference the module took has to be returned before the object goes out of scope, including a registered file system and any stream opened over it. The comment on ServiceObjectT already explains that for this reason the destroy-with-references check belongs to the module and not to the shared core.

Tests should check that a host object and a module object failing the same entry with the same code record byte-identical messages. They should also check that the host text keeps ": detail" appended after the shared part, and that a stack-held fake survives once the module has released all of its references. The protocol tests already run every case on both kinds of object, so only their comment needs to point at the new location.